A recorded session cannot be replayed when the user started another command in the middle of one, for example a zoom or measure while a move was still selecting, or when they pressed Esc to cancel that inner command. The inner command's start and cancel are written among the outer command's inputs, and its selections are mixed in with the outer command's. Today the replay does not understand either record, and a selection step eats every matching record at once. The replay should rebuild such sessions faithfully: it should run the inner command nested, give each command its own records in the order they were made, and cancel the inner one where the user did.

When the current command sits in a selection state, ReplayStep calls ReplaySelections with "1", "2" or "3". That function walks every selection record of the entry whose Position matches the step and is not yet marked in selectionsDone_, and replays all of them in a single call. With only one command that works. Once a nested command has its own step "1" records interleaved with the outer command's, the nested command swallows all of them. ReplayInputs also has no branch for a "Command" record or a "Cancel" record, so the log writer's account of a nested command goes nowhere. The entry fails or produces the wrong drawing.

I want ReplaySelections to take one record per call. The step loop comes back each time a command waits in a selection step, so the next call serves whichever command is current then, and the records are consumed in the order they were made. I move the search into a small NextSelection helper that returns the index of the first record for the step not yet done, or -1. The "waits for selection … that the file does not hold" failure then fires only when nothing is left. The finishing sequence stays as it is: a right button with the quick menu off, an ikPointer input, then SwitchToInput.

For a "Command" input, I start the named command with RunCommand(nested, false), which makes it the current command on top of the outer one. I reject unknown names. I also reject MACRO, because a macro runs on its own thread over later ticks and would outlive the entry. For "Cancel", I act only if the current command is nested and its CapName matches the record's Command, upper-cased. IsCancelOf bundles that check. If the record doesn't match, the nested command probably ended by itself in the replay too, and there is nothing left to cancel.

The tricky part is a nested command cancelled while it was selecting. It then waits in a selection state with no selection record of its own, and ReplaySelections would either fail or steal an outer record. So before replaying a selection, I peek at the next input with NextInput. If that input is the current command's cancel, I compare it against the next remaining selection for the step. The cancel record may carry a SelectionCount giving how many selection records existed before it. If the next selection index is at or past that count, or none is left, the cancel comes first, and I route to ReplayInputs instead. Without the count I fall back to INT_MAX, so only the absence of any record for the step counts as "cancelled while selecting".

CancelNested mimics Esc. If a selection tool is active, it calls CancelSelecting. Otherwise it sets the state to csError and feeds an ikPointer. Some commands' error handlers carry on rather than ending, so if the command is still current afterwards, I end it the way a cancel does: clear ActiveSelectionTool, call CleanUp and CleanUpCancel, then PopCommand. The header needs the new private declarations and a forward declaration of TFunction, and its ReplaySelections comment and file overview should describe the nested case.

Tests should cover several cases. An outer command selecting, a nested command started mid-step that makes its own step-1 selection, and the outer one resuming: each must get the right records. A nested command cancelled while selecting, with and without SelectionCount. A cancel record for a nested command that has already finished, which must be a no-op. And a "Command" record naming MACRO or an unknown command, which must be reported as bad.